A filter text that is only a label with no pattern and no trailing separator, such as "*.cfg", currently yields no name filters at all, so the dialog shows no filter for it. A lone label like that should act as its own pattern, giving "*.cfg (*.cfg)".

NameFiltersFromText splits the text on '|' and walks the parts in pairs, but the loop runs only while i + 1 < parts.size(). A single part like "*.cfg" therefore never enters the loop, and the result is empty. "*.py|" behaves differently: the split leaves an empty second part, so the pair is read. The empty pattern probably falls back to listing every file, which the existing test expects as "*.py (*)". The fix is to loop while i < parts.size() and, when there is no following part, use the label itself as the pattern. Guarding the loop bound some other way would still drop the trailing label.

Only a truly missing pattern should change. A present but empty pattern, as in "*.py|", should keep its current meaning, and so should the empty-label stop in "*.cfg|*.*||x|*.x". The "*.*" replacement now also applies to a lone label, so a bare "*.*" probably becomes "*.* (*)". The header comment needs to describe the lone-label case, and a new test row should pin "*.cfg" to "*.cfg (*.cfg)".